The benchmark still includes the editor's headers from their old flat places under "ui/", but those headers are being grouped into subfolders such as shell and history. The benchmark must build against the new layout, with its include block kept sorted like the rest of the code.

Right now this benchmark pulls in LibraryHistory.h, MainFrame.h, TolvaneApp.h, TolvaneDoc.h and TolvaneView.h directly from "ui/". The headers are being regrouped: LibraryHistory goes under "ui/history/", and the frame, app, document and view go under "ui/shell/". The new MainFrame source and the editor test already include them from those paths, so this file stops compiling until its includes follow. ResourceIds.h stays at "ui/ResourceIds.h", and the project includes (GeneratedLibrary, TextureTableChange, StandardIds, LibraryFile) are unaffected.

The fix is to rewrite the include paths. I also re-sort the block so "ui/ResourceIds.h" comes before the subfolder paths. I move <malloc.h> ahead of the Qt headers, which matches what the preview benchmark now does, probably following the formatter's ordering. Nothing changes at runtime. The real check is that the benchmark target builds. Other files that include the old "ui/" paths still need to be searched for and updated.